When the display connection is lost mid-game, for example because the X server dies or the session ends, the game ends without writing its best times and settings, and the log never gets its closing lines. A player can lose a new best time that way. Whatever ends a run after the saved data has been read, the usual saves and closing log lines should happen exactly once. Runs that fail at startup should still save nothing. Separately, the window's first frames come up empty before the logo arrives; the splash logo should show from the moment the window appears.

Today `Shutdown` writes the "[FINISHING GAME]" and "QUIT" log lines and calls `SaveTopTen` and `SaveSettings`. That only happens on the regular path out of `RunEventLoop`. A lost display is handled through a flag: `WatchDisplayConnection` gets a pointer to `window.displayLost`, and `ReleasePlatform` skips `SDL_Quit` when the flag is set. I suspect that when the X connection really breaks, Xlib's I/O error path ends the process before our shutdown runs, so a lost display means lost saves. I still need to confirm how the watcher behaves today. The flag makes clear that the authors expected such runs to end somehow, but nothing makes sure the saves happen on that path.

So I want the end-of-run work to be something the display-loss handling can run itself. I'll move the log lines and both saves into one `WriteEndOfRun(Program&)`, plus a `void*` trampoline, and register it with the session-end machinery in platform/session_end.h. I'll install the X catcher early in `Startup`, next to `RouteHangupToQuit`. A flag polled by the main loop can't do this job: once Xlib has decided the connection is gone, the process won't come back to the loop. The work has to run at the point where the loss is noticed. With that in place, `ReleasePlatform` probably only runs against a live display, so the `displayLost` field goes away, `SDL_Quit` is always called, and `CloseWindow` just closes the window and the video.

Timing matters. I register the work only after `LoadBestTimes` has filled `program.bestTimes`, after settings, language and the log are ready. Registering earlier could write defaults over the player's real best times. The two startup failure paths, `RunWindowFailure` and `ReportAssetFailure`, must drop the registration first thing, because those runs should save nothing whatever ends them. `ReleasePlatform` drops it at the very end, once SDL has quit. The regular `Shutdown` brackets `WriteEndOfRun` with a begin/end pair, so a loss noticed during the regular saves doesn't start a second round on top of the first. The result should be exactly once either way.

The splash is the second problem. Right now the window is shown and only then is the logo presented, and the present makes the large window surface. Until that arrives the server shows an empty window. `ShowWindow` will take the canvas as a first picture for the X server to paint as the window's background until the first full present, tracked by a `pictureAsBackground` field. The splash timer then starts right after the show, since the logo's second now counts from the map rather than from the present. The present still has to come after the map, because a server drops drawing into an unmapped window.

The startup overview comment needs matching edits. The logo now goes in as the window's background. There is also a Wayland note to add: the font face is looked up through fontconfig before the main thread next handles window events, because the decorations draw their text through fontconfig there. The video start should also leave Wayland out of the driver list when no session exists, which is handled elsewhere.

For tests, the key case is an end-to-end one that stops the game at a named pause point, kills the display connection there, and then checks three things: the best-time and preference files hold the new values, "QUIT" appears exactly once in the log, and neither a window failure nor an asset failure writes anything. The save fault tests should go on showing each file failing whole at every step, now with new best times inserted and confirmed the way play does it.